The export render benchmark times the streaming path with each band condition alone and with all of them together, but it never uses a hand's uneven keying. That keying is now a user-facing option (--fist) and changes element and gap timing. Its cost should be measured as well. Please add a line that reports its render speed on its own, and have the "every band condition" figure include hand keying, matching what the live-keying CPU measurement now does, so the throughput target is checked against the heaviest realistic setting.

Today the bandSpeed lambda captures `keying` by reference and passes it to renderTextTo. It also divides the sink's frames by keying.frameRate. Each band setting is timed over three runs, the best speed is kept, and the sum goes into g_checksum. Because keying is fixed, hand keying never shows up in the export figures, while the live measurement elsewhere now sets fist.deviationPct 15, dashRatioTenths 35 and letterGapPct 130.

I'll build a second KeyingParameters named byHand, copied from keying, and give it those same three fist values so the export and live numbers describe the same load. The lambda will take the parameters as an argument instead of capturing them, and the frame rate will come from that argument too. I'll also clamp rampMs to longestRampMs(byHand), as the live code does. A dash ratio or uneven gaps probably shorten the shortest element, and a ramp longer than the element allows would be wrong, so std::min is needed and therefore <algorithm>. Copying from keying keeps the speed and frame rate the same, so the figures stay comparable.

The six single-condition lines keep using plain keying. A new "hand keying alone" line passes an empty BandConditionSettings with byHand, and the final all-conditions line passes byHand. The fist seed stays whatever the copied defaults give it. Those defaults still need a look to be sure the output is deterministic, because g_checksum depends on it. This program only reports numbers against the >= 1000 target and asserts nothing, so there is nothing new to pin down here beyond that the run completes and prints.